The view classes behind the main window still carry old, opaque names: CToviUIView, CToviUIMenuView, CToviUIPropView, CToviUIActiView, CToviUIHomeView, CToviUIPrintView, CToviUIReportView and CToviUISlideView. They say nothing about what each view shows, such as the login page, the navigation pane, the builders, the calendar, home, print or reports. Reading the frame, its tests and the benchmarks means translating those names each time. The views should carry names that describe their role. Every user of them, including the main frame's accessors and the tests, should follow, and behaviour should not change.

The main frame builds every pane in createViews. That covers the page view shared by the login and guides slots, the menu pane, the calendar, the two builders for the workout and diet slots, print, reports and home. Its header exposes typed accessors such as GetUIView, GetMenuView, GetBuilderView and GetCalendarView. The main-frame test includes the old headers. It casts the home slot's view with qobject_cast<CToviUIHomeView*> and takes the builder as a CToviUIPropView*. Once the view classes and their headers are renamed, these includes and types stop compiling. So the test has to switch to the new headers and to CToviHomeView and CToviBuilderView.

I am keeping this a pure rename. The frame's member names and accessor names (m_pUIView, GetUIView, GetMenuView) stay the same, so callers only see a type change and not a new API as well. Renaming those members too would be tidier. It would also spread the change much wider, so I am leaving it for later. The setObjectName strings "pageView" and "menuView" also stay, since tests or styling probably look views up by those names. In the test I also swap the CToviUIMenuView and CToviUIView includes for CToviNavigationPane and CToviLoginPageView. I keep the include list sorted.

Other code that names the old classes has to follow in the same step: the frame source and header, the builder screenshot tests, and the home-page benchmark. Any remaining references, such as project files or other tests, still need a search. The existing checks should keep passing unchanged, because they already pin down the behaviour. They confirm that the home view renders the welcome panel after login, and that dropped transfer files land in each builder's inbox with the right names.